The desk gives no quick view of who is on the premises. To see who has not been checked out yet, an operator has to go through the Visitor - Out search one visit at a time, and the main window's backdrop shows nothing about the day. We want a list of the visitors who are inside now. It should open from the icon bar and from a keyboard shortcut, and only users with the Visitor - Out right should have it. The backdrop should show today's visits, how many are inside and how many are overstaying, and keep those figures current. Separately, the Defaulter menu command passes its check and then opens nothing; it should open the defaulter master.

Today the main window builds the icon bar, the menu and a plain Backdrop. Each bar entry is a QToolButton with a label, and those a right governs are shown or hidden by applyRights from the user's rights. Visitor - Out is the only way to deal with people still inside, and it is modal and works one visit at a time. openDefaulterMaster is broken in a plain way: it runs requireRows with DeskQueries::anyVisit and kNoVisitor, then returns without opening anything. I fix that as part of this work, since it is the same pattern.

For the inside list I add a bar entry, picInsideNow with lblInsideNow, between Visitor - Out and Report. I also put it in the tab-order loop, so Tab still follows what the operator sees. It opens modelessly through openModeless and a QPointer, the way the department and employee masters do. The list is something to keep open beside the desk, and a second click should bring back the same window, not a new one. The shortcut is a QAction, actInsideNow, on Ctrl+I, added to the main window. The button's tooltip is built from that shortcut's native text, so the two cannot drift apart. The defaulter master uses the same openModeless route, with its own m_defaulterMaster.

The rights question: checking visitors out from the list records out times, so I gate both the entry and the action on granted("VisitorOut"). I don't invent a new right. Disabling the action matters as well as hiding the button, or Ctrl+I would get round the right.

The figures sit in three framed tiles laid out across the top of the backdrop. Before the first read they show a dash. refreshCounts asks InsideQueries for counts for today's date and the current time. A QTimer refreshes them every CountSeconds, and VisitEvents::visitsChanged refreshes them at once when a visit changes. Polling alone would lag behind the operator's own saves, and events alone would miss changes from other desks. If there is no connection, refreshCounts simply returns. On a DbError the figures go back to the dash and carry the error as a tooltip. A message box would come back with every timer tick and bury the desk. The timer starts only at the end of load(), after the rights are applied and a first refresh has run. The overstay figure turns amber when it is above zero, but the caption carries the meaning and the colour only draws the eye. The dialog's countsChanged signal feeds showCounts directly, so closing visitors out from the list updates the backdrop without another query. I connect it only when the dialog is being created, because connecting on every click would stack duplicate connections.

The header needs the new members, the forward declarations, CountSeconds, and the includes for InsideQueries, because showCounts takes a DeskCounts.

Tests should pin down four things. Visibility of picInsideNow and lblInsideNow should follow the Visitor - Out right. Clicking picInsideNow should open frmInsideNow. Opening the inside list twice, and the defaulter master twice, should each give one window; the defaulter case needs a visit row inserted first, or requireRows stops it. Finally, on each backend, the backdrop figures should match a set of visits seeded for today, some still in and some past expiry, and Ctrl+I should open the list only where the right allows it.